Closing a grade window, or closing the main window while grade windows are open, can crash or misbehave. The window's own focus and event handling can still run while it is being torn down. Teardown should be quiet: no handler of a half-destroyed grade window may run.

GradeForm has no destructor of its own today. It watches focus changes through a connection to qApp, and it installs itself as an event filter on GradeText, ClassNameBox, DescriptionBox, MaxPointsBox, WeightBox and DateBox. When the object is destroyed, GradeForm's members are gone first, and then the dialog base hides the window. Hiding moves the focus. That fires the application-level focus signal and delivers focus events to the filtered widgets, so GradeForm code runs against an object that is no longer whole. The fix is a destructor that cuts both paths before the base class runs: disconnect qApp from this, and remove the event filter from each of the six watched widgets. The header needs the matching override declaration.

I could instead guard every handler with a "closing" flag. That spreads the check everywhere and is easy to miss in a new handler. Cutting the paths at the source is simpler. The main window has the same kind of problem. Its destructor already disconnects each QMdiSubWindow and m_mdi from itself, but not the form inside each subwindow, so it should also disconnect w->widget(), skipping a null widget. A test should open a grade window, give focus to one of the edit boxes, and then destroy the window, and separately the main window. It should check that no focus handler runs after destruction starts.